The engine's file reader now decodes ahead on its own thread, but the engine benchmarks still behave as if decoding happened inside the render callback. RenderBlock pulls blocks back to back faster than real time, so timed blocks can catch an empty ring and either wait on the decoder or come back short. Its numbers then no longer show what the callback costs. The benchmarks should measure the callback as it runs during real playback, and PlayTrack's CPU figure should include the decoding thread. The header should explain what each benchmark now measures.

RenderBlock times one call to AUGraphController::renderInput per block of kBlock frames. It records thread CPU with ThreadCpuSeconds and wall time with steady_clock, and seeks back to 0 under LockSeekChange when the track runs out. Blocks run back to back. That was fine while the callback did the decoding. Now the decoding runs ahead on another thread, and the callback only copies decoded frames out of a ring and applies the effect. A loop that pulls faster than real time drains the ring. In player mode a read then comes back short and the benchmark times a partial block. Otherwise the callback blocks on the decoder, which makes worst_pct and wall_worst_pct report waits instead of work.

So main should put the reader in its wait-for-decoding mode before any benchmark runs. It sets this with ExtAudioFileWaitForDecoding(true), right after the QCoreApplication is created. Every read then returns full blocks, and PlayTrack's output, which pulls as fast as it can, still plays the whole 60 s. Waiting alone does not help RenderBlock, because a timed block that waits still counts the wait. Before each timed block I add an untimed 300 µs sleep. That gives the decoder time to refill the ring, close to what happens between callbacks during real-time playback, and it sits outside t0 and c0 so it never shows up in the counters. I could make the timing subtract the waits, but that reaches into the reader. A pause is simpler and closer to the real pattern. The cost is that the benchmark takes somewhat longer to run. Whether 0.3 ms is always enough near the seek back to 0 is worth watching, since the ring refills from the start of the file there.

PlayTrack's CPU time has to cover the decoding thread, or the comparison with ffmpeg flatters the engine. It probably already measures process time through getrusage, since sys/resource.h is included, but I need to check that it is not thread time. The header comment gets rewritten to say all of this. It also notes that both benchmarks run faster than real time, and points to engine_server_bench for measuring real-time playback.

Correctness of real-time reads is left to the new audio-server test, which switches waiting off again. This file only needs the mode set once in main, plus the thread include for sleep_for.